The installer's helper classes still carry the old "C" prefix on their names: CFilesInUseHandler, CInstallerQuestions, CInstallerMutexWait, CPackageDownloads, CSystemBusyProbe, CInstallChain and others. The newer code does not use that convention, so the codebase mixes two naming styles. Readers cannot tell at a glance which classes follow the current conventions. These classes should use plain names, with every declaration, definition, signal connection and test reference matching. The goal is a consistent style. Behaviour must stay exactly the same.

The files-in-use handler is declared as CFilesInUseHandler. Its implementation defines the constructor, isWhiteListed, answer, shutdownFlags, logAffectedApplications, finish and sessionHandles under that qualified name. The body of each function is about Restart Manager sessions, the whitelist check on the image's file name, and shutdown flag parsing, and none of that needs to change. Only the class name is out of step with the rest of the code. The sibling helpers have the same prefix, and they refer to one another through it, for example CInstallerMutexWait calling CSystemBusyProbe::isMSILocked and CPackageDownloads calling CInstallChain::isSelectedForInstallation. So I am doing the rename across the group at once rather than one class at a time, because a partial rename would leave cross-references broken.

I am renaming outright rather than adding typedefs or aliases from the old names. An alias would keep both spellings alive, and the point here is to have one convention. Since every user is inside the project, I can update them all in the same pass. CBaseProduct keeps its prefix in the lines I am touching. Whether it should follow later still needs a look, but I am leaving it alone here.

Everything that names the class has to change together: the header declaration and constructor, the out-of-line definitions, and the pointer-to-member connects in PackageDownloads. It also includes the tests that call FilesInUseHandler::isWhiteListed, including the case that "Xcrashreporter.exe" is not whitelisted while ZeltoSystemMenu.exe is. Those existing tests already pin the behaviour, so a clean build and an unchanged pass is what I need. One edge case is Q_OBJECT: moc regenerates the metaobject under the new class name, so any string-based lookups by class name would need checking. Continuation lines in wrapped signatures may also need re-indenting after the name gets shorter.